When two outputs are running and the user presses Stop, the application gives no choice about which output to close. The wanted behaviour is a confirmation dialog listing every output with its current state. The user can pick which running outputs to close. Unchecked outputs keep running. While any output is still running, the simulator stays in the running state, and Run stays enabled so a closed output can be started again. This matters when one output should stay up while another is restarted.

Pressing Stop today moves the simulator to RunState::Stopped. The existing test confirms this: the panel shows "停止 " and the Stop button becomes disabled. That is all-or-nothing. With Output2Active=1 and Run pressed, Outputs[1] and Outputs[2] both hold an OpenPort, and Stop has no way to close only one of them. I want Stop to open a modal dialog when more than one output is open. It shows one QCheckBox per output, with the label carrying the output index and its status text, for example "输出1：虚拟COM3" or "输出3：未启动". Open outputs start checked. Accepting the dialog closes only the checked ones.

The behaviour after the dialog also has to change. If any output still has an open port, the state should stay Running, so the label keeps reading "运行 ". Run must be re-enabled so the closed output can be reopened, and the code that enables Run probably needs to look at per-output state, not only the global state. Some edge cases still need deciding. If every box is left checked, everything should stop as it does now. If the dialog is cancelled, nothing should close. If only one output is open, the dialog is probably unnecessary and plain Stop behaviour can stay.

The test uses the existing WhenModalShown hook. It collects the checkbox labels in order and asserts all four, which pins the order and wording including outputs that have not started. It then unchecks the third box, for output 2, and accepts. After that it checks that output 1's port is closed and output 2's is still open, that the run label still reads "运行 ", and that Run is enabled. The test file needs the QCheckBox include.